The game executable links the statistics window, with its charts, and looks up the local address through Qt's network interface list. We want the statistics window to be an optional piece the game finds and loads beside itself or in its installed module directory. If no copy loads, the button opens nothing and the game carries on. The local address should come from the system's own interface list. Also, the timer legs and the race clock should wake together, giving one repaint instead of two, and keep their pace even when each handler costs a little real time.

Today `main` builds a `ui::qt::StatisticsWindow` directly from `records` and `message_boxes`. That puts the window, and the chart code it uses, into every build of the executable. I want the window to be a loadable module, like the sound module already is. The game then tries a list of candidate files in order: beside the executable, then the installed module directory reached from it, then the configured one. The first file that loads supplies the window through a single exported factory. When none loads, `Open` reports failure and the `seiseki` button does nothing harmful. To list the files, I generalise the sound module's path logic so both modules share it. The window then only needs a read view of the records, so its constructor takes `records::RecordsView` instead of the store. A test should cover two cases: a module built from only a nonexistent path fails to open, and one whose list ends in the real build product opens a visible window named "StatisticsWindow".

The local address swap is simple. I replace `QtLocalAddress` with a class that reads the system's interfaces and keeps the same rule: the first IPv4 address of an interface that is up and not loopback, else "127.0.0.1". The existing address test just changes the class it calls.

For timing, the `TimerDriver` and `GameSession` read raw `SteadyClock` micros. When each leg handler eats about 0.3 ms of real time, the next deadline slips off the race clock's wake-up, and we repaint twice. I wrap the steady clock in a tick clock that treats work finishing within its 1/64 s as taking no time. Both the session and the driver must share that one instance. The driver then asks the clock for `MicrosUntil(next)` instead of subtracting and clamping itself. The clamping of past deadlines to zero probably moves into that method, which I still need to check. A scheduler test on a virtual machine clock should pin down that both legs keep their pace and fire in the race clock's wake-ups.